The Molecule constructors (`create`, `create_f64` and the internal named variant) still fail with a bare string instead of an engine error. Callers such as the molecule decoder and the SOA view code therefore have to wrap or convert the message before they can pass it on. I want these constructors to report the atom-count mismatch the same way the rest of the engine reports errors. The mismatch should be classified as a value error and keep its current message text.

Today `Molecule::with_name_internal` checks that `atomic_numbers.size()` equals the position count. On a mismatch it returns `std::unexpected` carrying the message "Atomic numbers length (…) doesn't match atom count (…)". `create` and `create_f64` just forward to it, so all three return `std::expected<Molecule, std::string>`. Because of that, any engine code that builds a molecule has to re-wrap the string before it can propagate it as an engine `Error`. I could keep the string signature and convert at each call site. But the decoder and the SOA view are already moving to `Result` and `MOLARIUM_ASSIGN_OR_RETURN`, so the cleaner fix is at the source: return `Result<Molecule>` and build the failure with `value_error`, although the header comment promises a plain message, not an engine Error.

The header needs matching declarations and must include "engine/error.hpp". The comment should drop "plain message" and say the constructors fail with a Value error. The decoder's `molecule()` probably passes the constructor result straight through now, and that needs checking. A test should feed mismatched lengths to both `create` and `create_f64` and assert three things: the error is a value error, the message text is unchanged, and matching lengths still succeed.